When a preset is loaded into an effect instance while that instance's settings dialog is open, the dialog keeps showing the old settings. The map selector, the enabled box, the file name, the cycle, key and output mode combos, and the level slider all stay as they were, even though the instance now holds the loaded values. A user who edits from that stale view can easily write old values back over the preset. The open dialog should update to show the loaded state as soon as the load finishes, wherever the load is triggered from.

At the moment the dialog's controls are filled in exactly once, in on_init_dialog. It adds the map names, checks IDC_ENABLED only when the current map is enabled, fills each mode combo through fill_combo (which adds the strings and sets the selection in one call), sets the trackbar's range, position and enabled state, and writes the file name. Nothing refreshes those controls later. load_config replaces the instance's state, sets next_map to current_map, clears editing, and returns. The dialog has no way of knowing that anything changed.

To fix this I need two things: a routine that pushes the whole instance state into the controls and can run more than once, and a way to trigger it when a load finishes. For the first, I'll split fill_combo into add_items, which only adds the strings, and select_item, which only sets the selection. Then show_instance can set the map selector, the map state through show_map_state, the three mode combos, and the level slider's enabled state and position, and finally repaint the editor. on_init_dialog keeps the parts that must happen only once: adding the strings, setting TBM_SETRANGE, and subclassing the link label. After that it calls show_instance. Because show_map_state sets IDC_ENABLED to checked or unchecked explicitly, a refresh will also clear the box correctly, which the old conditional check in init could not do.

For the trigger, load_config may run on a thread other than the dialog's, so it must not touch controls directly. SendMessage would block the loading thread on the UI thread and invites deadlock if the UI thread is waiting on something the loader holds. So load_config will end by calling notify_config_loaded. If this instance is the one being edited and has a config_dialog, that function posts a private WM_APP + 1 message to the dialog. settings_dialog_proc will let that message through, just as it does WM_COMMAND and WM_HSCROLL, and hand it to on_config_loaded. on_config_loaded reads current_map with load_shared, since rendering can move it, and calls show_instance. Some other file probably defines notify_config_loaded as a no-op for builds without the dialog, and it needs that stub.

There are a few edge cases. By the time the posted message arrives, the dialog may have been switched to another instance or destroyed. Going through edited_instance(dialog) means a stale post is simply dropped when nothing is being edited, and posting to a destroyed window does no harm. load_config leaves editing false, which means cycling resumes. I'll keep it that way and won't call begin_editing again on refresh, so a load behaves the same whether or not a dialog is open. show_instance indexes maps[current] directly, so it relies on current_map staying in range after a load. That needs a look, because shown_map clamps defensively while this path does not.

The concurrency tests that render frames while edits happen also want attention. Their fixed round counts (300 and 400) don't guarantee that many frames actually overlap the edits. I'll keep those minimums and also keep going until the render thread has produced as many frames as the minimum, with a hard cap of 100000 rounds. The second test needs its own frames counter for this.

A test for the new behaviour should check that load_config with an open dialog for that instance leads to the controls showing the loaded modes, level, map and enabled state. It should also check that no message goes out when a different instance is being edited, and that a notification arriving after the dialog's instance has changed does nothing.